Taking a tag off an entry in the metadata bar is handled by the bar on its own, apart from the shared tagging path. Applying and removing tags should go through one place: the entry is saved without the name, then the name's usage count in the catalogue goes down and never below zero.

Today EntryTagging only goes one way: it applies names by hand or from AI suggestions, saving the entry first and then creating and counting the name through countInCatalogue. Removal still sits in the metadata bar, so the order of entry first and catalogue second, and the usage bookkeeping, are kept in two places. I am moving the bar's failures to the user message bar, and I want a single operation for it to call. So I am adding removeTag(entryId, name) next to the apply methods. It calls entries_.removeTag and then tags_.decrementUsage, and it does not decide whether the entry had the name.

I also need to update the header comment, which now covers taking tags off. The documented contract is that the entry is saved even when it lacked the name, and the count stops at 0. Whether decrementUsage really clamps at 0 still needs checking. The bar's removeTag should then delegate here. A test should remove a tag and check that the count drops by one. It should also remove a name the entry never had and check that the entry is saved and the count does not go negative.